Checking a write by reading the radio back is very slow in the worst case. This happens when the radio stored nothing, so every field of every channel differs from what was written. Collecting the differences compares each new one against all those already found. Describing them builds a text label for every differing field, even though only a few per channel, and a limited number of lines, are ever shown. The check should stay fast even when everything differs. It should still report each field once, at its first differing address, and the description should read the same as it does today.

CompareWrittenImage walks every byte of the written image. For each MemoryBits entry whose mask meets the changed bits, it calls a lambda. That lambda scans the whole output vector, comparing MemoryField values (channel, field name and index), and appends only if no match is found. When a radio stored nothing, almost every byte differs, so this becomes a quadratic series of string comparisons. DescribeDifferences then calls FieldLabel for every difference. It deduplicates each channel's labels with std::find, which is quadratic again, and allocates strings, although each line names at most kFieldsALine fields and the line count may be capped by maxLines.

To fix the comparison, I need each field to have a cheap identity. The memory map will give every distinct field a dense number, stored in MemoryBits as id, along with a count of how many there are. With that, the comparison can keep a vector<bool> sized to the count and test membership in constant time. I prefer this to a std::set of MemoryField or a hash of the name. Those would still hash or compare strings for every changed byte, while the id is fixed once when the map is built and is the same for every part of a field. The order of the output stays first-seen, exactly as now, and so does the address recorded for each field.

For the description, I will group pointers to the differences by channel instead of labels. FieldLabel then runs only for the first kFieldsALine fields of the channels actually printed, and the "more" count is taken from the number of fields. This drops the per-channel label deduplication. That is sound only if the comparison already names each field once, which it now guarantees by id. One edge case needs a look: if FieldLabel can give the same text for two distinct fields, a line could now repeat a label and the counts could grow slightly. I should check FieldLabel for that. The path in the comparison that reports changed bits no field names also still needs a look, to confirm it does not depend on the old lambda's MemoryField signature.

Other parts have to change alongside this. MemoryMap has to assign the ids and keep the field names alive for the whole run, so that MemoryField can hold a string_view. A count function must also be exposed. The header gains the id member. The new set include goes unused in this file, as the vector<bool> is what actually does the job here.

Tests should pin down several things. Comparing an encoded full table against an erased image should give each field exactly once, at its first address, in the same order as before. The description should have the same lines, including the "more" text, whether it comes from maxLines or from kFieldsALine. Identical images should give no differences. A benchmark of this worst case, with and without the description, would show whether the gain holds. The fuzzer should keep asserting that every difference lies within the memory and outside the radio-owned addresses.